When Sardoxa runs in a session with no graphical display, a refusal to do the job cannot be shown as an alert window, so the user never learns why nothing happened. The reason should still reach them, as a desktop notification.

Today runAlert builds a message box and calls exec, which needs a display. DesktopPlatform::openFolder sends a D-Bus call to org.freedesktop.FileManager1, and in this file it is written as a member function. I want a small check that treats the session as having a display when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When none is set, the refusal goes to the notification server instead. In JobEndNotice I pull the Notify message building out of show so that a refusal notice uses the same app name, icon and desktop-entry hint.

The refusal call blocks with a 5000 ms timeout, because the process ends right after it and a server that has not answered by then is not coming. It reports success only on a reply message. I am also turning openFolder's body into a free function, showFolder. Callers of openFolder and its declaration still need a look so that nothing is left unresolved. A test should check the environment-variable logic, including the case where every variable is empty.